The CLI test files each carry their own copy of the same "run the program to its end and collect what it printed" helper, along with their own copy of the result struct. The copies differ only in small ways, such as which streams are captured and which working directory is used. When one copy changes, the others drift. Tests should run the CLI through one shared, bounded routine. Any test should also be able to see why a program failed to start, not just get an empty output. Existing test behaviour should stay the same.

In this file, `cli` starts pellrig-cli through `ChildProcess::start`, choosing StdoutAndStderr or StdoutOnly from `withErrors`. It reads lines with a 30-second bound each, appends each line with a newline, then waits up to 30 seconds for the exit code. If the start fails, it reports the error through an `EXPECT_NE` and returns an empty `RunResult`. The same loop and the same struct are copied into at least two other test files. One copy also passes a working folder, and another takes the program as a parameter.

I want a single header-level helper next to `ChildProcess`, since that is where every test already gets the process from. It takes the program, arguments, output mode, an optional working directory and a timeout that defaults to 30 seconds. The local struct becomes a shared `ProgramRun`. Each file keeps its thin wrapper (`cli`, `run`) so the test bodies only change the type name, and the call sites stay readable. I prefer this to a gtest fixture or base class, because the copies are free functions, a member function and a file-local function, and a plain function fits all three.

The start-failure case behaves differently. The shared helper has no gtest dependency, so it cannot `EXPECT_NE`. Instead it returns no exit code and puts the start error in `output`. The tests already assert on `exitCode` with the output streamed alongside, for example `ASSERT_EQ(r.exitCode, 0) << r.output`, so the reason still shows up in the failure message. A test that only checks the output without an exit-code assertion could miss a failed start, and those call sites are probably worth a look. A timeout also leaves `exitCode` empty, and the struct comment should say so.

Every test that used `RunResult` switches to `ProgramRun`. That includes lambdas such as the `join` helper that return `cli(...)`. Each file needs the header that defines `runToEnd`, which it already includes for `ChildProcess`. The existing CLI tests pin the behaviour down: exact output strings, exit codes 0, 5 and 10, and stderr mixed in when asked for. They should pass unchanged.